The simulated car always reports the same engine speed as the instrument's own reading, so there is no way to test a car whose RPM disagrees with it, for example a probe not clipped on or one reading another cylinder. Steering should be able to set the car's reported RPM to a fixed value and later return it to following the instrument.

Today the car's engine speed always comes from m_engineSpeed, the callback tied to the instrument, so PID 0C can only ever echo what the instrument reads. The steer handler already takes "coolant" and other overrides, but nothing for rpm. I mean to give the car an optional override: setRpm taking std::optional<int>, an m_rpm member, and an engineSpeed() helper that returns the override when one is set and calls the callback otherwise. I could use a sentinel such as -1 instead, but an empty optional states "follow" plainly, and it needs no reserved value.

In steer, "rpm follow" clears the override, and "rpm N" sets it after parseInt checks that N lies between 0 and MaxRpm (16383). My note on that constant says it is what PID 0C can carry. The two-byte encoding probably tops out near 16383.75, so clamping to whole RPM keeps the value encodable. Whatever builds the PID 0C reply still needs a look, so that it calls engineSpeed() rather than m_engineSpeed directly. A test should cover these points: "rpm 0" and "rpm 16383" succeed, "rpm 16384" and "rpm -1" fall through and fail, the override appears in the 0C response, and after "rpm follow" the response tracks the instrument again.